Converting between std::string and QString is written out by hand in many places: inline fromUtf8/toUtf8 calls, plus private helpers in single files (a Q() in the About form, a Utf8() in the balloon code). The link label repeats this. It should use the project's one shared conversion so every UI file converts text the same way.

In the link label, LinkLabelUrl builds its QString with QString::fromUtf8(Link.c_str()). TLinkLabel::Link turns the label text back with text().toUtf8().toStdString(). The About form and the balloon code each keep their own private helper for the same job. The security-type wizard frame follows the same pattern with its own radio-button helper. A shared controls header now provides Q and S, so I include "u_Controls.h" and call Q(Link) and S(text()). I do not add one more local helper. The other files are moving to these same names, so everything ends up with one spelling.

The edge case is embedded NULs. The c_str() form stops at the first zero byte. The About form's old helper passed the length, so I should confirm that Q also works from data and size. Tests should check that LinkLabelUrl still maps "/" and "~/" paths to local file URLs with the home folder expanded, and that Link() returns the label caption through LinkLabelTarget unchanged.